`clip` does work proportional to its whole input, even when only the first few characters are kept. Given a very large string and a small limit, it still builds and scans a full copy. It should do work bounded by the limit, and its output (whitespace collapsing and truncation) should stay exactly the same.

Today `clip` first joins every piece from `fields(text)` with single blanks into `joined`. Then it walks all of `joined` with `base::decodeRune`, counting code points and recording `cut`, the byte length of the first n - 1. Both passes cover the entire input, and `fields` probably materialises every piece as well. So a huge string clipped to a few characters costs as much as the whole string. Adding an early break to the existing loops would still leave the full join and the `fields` call. I would rather do one pass over `text` itself. That pass collapses whitespace runs into a pending blank, appends code points, and stops once the count exceeds n.

The edge cases need care. There must be no leading or trailing blank, which means the pending blank is only emitted before a following non-space and only when something is already joined. The blank counts as a code point, and `cut` must be able to land just before it. When exactly n code points fit, the result is returned untouched. `base::isSpace` has to match what `fields` treated as white space, and that still needs a look. Tests should compare against the old behaviour for multibyte text, runs of mixed spaces, results of exactly n and n + 1 code points, and n of 0.